While a readout or status query talks to the device, the window waits for it in a nested event loop. If the application is asked to quit during that wait, the loop ends early and the exchange is cancelled partway through. Each caller also has to pick event flags to say what input the window takes meanwhile, and the two callers choose differently. The wait should last until the exchange is really over, with repaints, progress and Cancel still working. Blocking input should be each caller's job, not a flag on the runner.

Today `exchangeRunner::run` starts the worker thread, connects `QThread::finished` to a local `QEventLoop`'s quit, and runs `loop.exec(waitFlags)`. A nested `exec()` also returns when the application quits. So the code checks `isFinished()` afterwards, calls `cancel()` and joins. The result is that quitting cuts the exchange short and the caller gets a cancelled reply. The caller-supplied `waitFlags` add a second problem. `statusQuery` passes `ExcludeUserInputEvents`, while `readUnitRecord` passes `AllEvents` and relies on the window-modal dialog, so input handling differs between the two paths.

I want to replace the nested loop with a `finished` flag and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it is set. A quit request does not end that wait. The flag is set from a lambda connected to the worker's `finished` with `this` as context. Because the runner lives in the caller's thread, the connection is queued, and that queued call also wakes the blocking `processEvents`. Queued progress steps and the dialog's `canceled` → `cancel` connection still get delivered, so the Cancel button still works. I drop `waitFlags` from `readout`, `status`, `run` and the header, along with the `<QEventLoop>` include there. Callers then hold input themselves; an `inputHold` in `statusQuery::run`, `readup` and `verify_func` probably covers that. Because all events now flow, the progress dialog in `readUnitRecord` should only be advanced while it is visible, so a late step does not show it again.

A test should check these things. `run` returns only after the worker thread has finished, even if the application is told to quit mid-exchange. The reply then carries the exchange's real outcome, not a forced cancellation. Progress steps still arrive during the wait, and an explicit `cancel()` still ends the exchange early.